Files can only be dropped on the view from inside one test file, and always at the same point, because the drop helper is private to that file. A new long randomized soak test needs to drop files at random positions. The helper should be shared across the app tests, and the drop position should be selectable.

This test file has a private DropOn in its anonymous namespace. It builds a QMimeData of local-file URLs and sends a QDragEnterEvent to the view, asserting that the event is accepted. It then sends a QDropEvent, always at the point 100,100. A soak test that throws seeded mouse, wheel and drop actions at the window needs the same helper, and it needs to drop at varying points. Copying the helper would leave two versions to keep in step.

I will move DropOn into the shared AppTestSupport and give it a QPoint parameter that defaults to 100,100, so existing callers behave the same. The header gets the declaration and the doc comment. The support source takes over the QDropEvent, QMimeData, QUrl, QApplication and gtest includes, and this file drops the includes it no longer uses. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, so callers probably should not assume that the drop happened. The existing drop tests here should still pass unchanged, since they rely on the default position.